Music and sound calls on the game interface do nothing today. They only record settings and the last music event, and no sound ever plays. The game should really play its music and sound schemes when a sound device and scheme files exist. When they are missing it should still keep settings quietly as it does now.

Right now GGameInterface keeps its own music and sound flags, the volumes (10000 each by default) and a music event of -1. PlayMusic ignores the fade and only stores the event when music is enabled. PlaySound does nothing, IsSoundPlaying and IsMusicPlaying return 0, and TickMusic, SetupAudio, SetupMusicScheme and SetupSoundScheme are empty virtual hooks. The public API is fine. What is missing is anything behind it. So I'll add a GGameAudio member and forward every call to it, keeping the int-to-bool conversions at the boundary. I'll also keep the virtual setup hooks, so subclasses can still override them, and drop the duplicated state so there is only one source of truth. I'm choosing this over filling each method with device code inside the interface.

The destructor comment already says audio goes first. So I'll call m_audio.Shutdown() before m_profile.Save(). GGameAudio has to keep the old behaviour without a device or scheme: settings are kept, GetMusicEvent returns -1 before any request and only updates while music is enabled. It's still worth checking that callers of SetupAudio pass a valid application. Tests should pin down the default volumes and flags, the music-event rule, and a harmless shutdown when no device exists.